When a run's PDF is exported, the proposed file name is built from the project name with only bad characters replaced. A long project name, especially one in wide characters, gives a proposal longer than a folder accepts, so saving fails. The proposal should always be a name a folder takes, while the project keeps its own name.

Right now proposedPdfName walks the project name byte by byte. It replaces '/', control characters below 0x20 and 0x7f with '-', then wraps the result in "Vesk — " and ".pdf". Nothing limits the length. A project of 120 CJK characters is 360 bytes, and the full proposal is longer still, far past what a file system allows for one name. The save dialog offers it anyway, and the write then fails. I am moving the work to a shared safeFileName helper that takes the whole name and a fallback, "Vesk.pdf". It should replace characters and cut a long name without breaking a multibyte character or losing the extension. I don't want a second copy of that truncation logic here. I still need to check how the helper trims and what it does with names that end up empty.

The test opens a run whose project name is 120 copies of a wide character. It should pin down that the proposal is at most 200 bytes, still starts with "Vesk — " followed by that character, and ends with the character plus ".pdf". That proves the cut falls on a character boundary and the extension survives. Alongside, the atomic file writer's test should confirm that a name of 255 bytes, and a wide-character one of 250 bytes, can actually be written. It should also confirm that a failure message names the chosen file.